Policy file I/O has several rough edges. Reading a node's text returns only its first text piece, so text broken by a comment comes back cut short. Loading gives no way to tell a missing file from a broken one, and gives no reason. A FIFO at the path can hang the reader. Saving replaces a symlink with a plain file, ignores the umask and the old owner, and leaves orphaned temporaries behind when a writer is killed. I want whole text back, a clear reason for every failed load, and saves that respect links, permissions and ownership.

Today `XmlNode::Text` returns `text().get()`. In pugixml that gives only the first PCDATA or CDATA child. A value like `abc<!--x-->def`, or one split across CDATA sections, comes back truncated. I will join every pcdata and cdata child in order and skip comments and processing instructions. Callers then see the character data a person would read.

`XmlDocument::Load` calls `load_file` and reports only `loaded`. A missing file and a malformed file look the same, so `CNotify::LoadPolicy` cannot say why it stopped. `load_file` also opens whatever sits at the path, and a FIFO would block it. I will open the file myself with `O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file. Then I read it into a buffer and call `load_buffer`. The read loop grows the buffer by 4096 bytes when it fills, so a file whose `st_size` understates its length still reads fully. `mFileExists` is true for any open failure except ENOENT. `mProblem` holds the `strerror` text, "not a regular file", or "line L, column C: description". Line and column come from counting newlines up to `r.offset`. The header needs `FileExists()` and `Problem()`. `LoadPolicy` already uses them to record where reading stopped, and the ferrule tool probably relies on them for its read-back report.

Saving is the bigger issue. It creates `target.XXXXXX` with `mkstemp`, writes, fsyncs, and only then chmods, to the old mode or a fixed 0644. The owner is never carried over, and the umask is ignored. If the path is a symlink, `rename` replaces the link with a regular file and breaks the user's layout. A writer killed mid-save leaves its temporary file behind forever. A zero-byte `write` also breaks out with a stale errno.

I am moving the work into a static `SaveFile(path, text, newMode)` so the tool can save text it built itself. `Save` passes `SaveText()` with mode 0. If the path is a link owned by this user or root, I write to what it points to. `realpath` resolves it, or, for a dangling link, `readlink` gives the name, taken relative to the link's folder. A link with any other owner gets ERROR_ACCESS_DENIED. An existing directory target also gets ERROR_ACCESS_DENIED, and any other non-regular target gets ERROR_NOT_SUPPORTED.

The temporary file is now named `NAME.tmp-XXXXXX` and is flocked while it is written. Mode and owner are set before any data goes in. An existing file keeps its own mode and owner. A new file gets the caller's mode, or `0666 & ~umask`. I read the umask from `/proc/self/status` and fall back to 022, because calling `umask()` to read it would change it briefly for other threads. An `fchown` failure counts only when running as root, since an ordinary user usually cannot give a file away. The first errno is kept through the write, fsync, close and rename steps. On any failure the temporary file is unlinked and `Failure(err)` is returned.

Before each save, `RemoveStaleTemporaries` deletes leftovers from killed writers. It matches the exact name pattern with six trailing characters. It opens with `O_NOFOLLOW`, and it requires a regular file owned by this euid, older than `kStaleSeconds`, whose lock it can take. A live writer holds its lock, so its file is left alone.

Tests should cover the following:
- Text split by a comment comes back whole.
- A FIFO at the path loads promptly as not loaded, with `FileExists()` true and the "not a regular file" problem.
- A malformed file reports the right line and column.
- Saving through a symlink keeps the link and updates its target.
- A dangling relative link creates its target.
- An existing file's mode is preserved, and a new file's mode follows the umask.
- A stale, unlocked temporary file is removed, while a fresh or locked one survives.